The verify step checks generated coefficient files by evaluating each polynomial with its own private helper, not with the evaluator the rest of the project uses to read those files. Its reported worst-case errors can therefore disagree with what consumers actually get. Verification should exercise the same evaluation path that real users of the files rely on, so its numbers can be trusted.

Right now `verify` reads each record, computes `t = (m - rec[0]) / 2000.0L`, and evaluates three seven-coefficient blocks at `rec + 1`, `rec + 8` and `rec + 15` with a file-local `horner`. That function starts from `c[6]`, folds down to `c[0]`, and does everything in `long double`. The longitude, latitude and radius results are then compared against `theory()`. Because this helper is a private copy, a change or bug in the project's shared evaluator (its precision, coefficient order or degree) would never show up in the mismatch figures. Keeping both copies in sync by hand is the fragile alternative. I would rather delete the local helper and call the shared `CoefficientSeries` at the three sites.

Before I do, I need to confirm that `CoefficientSeries` takes a `const float*` and a `long double` (or a compatible) `t`, and that it reads the same seven coefficients in the same order. Its result is wrapped in `double(...)`, so any arithmetic return type works. If it computes in lower precision, the worst-case figures may move slightly. That movement is the real behaviour and shouldn't be masked. The longitude wrap by `2 * kPi` and the arcsecond scaling stay as they are. A test should run verify on a known generated file and check that the longitude, latitude and radius maxima stay within the expected bounds.